The card programmer timing tool still reports "Program -> handler done" and describes its figure as time to the end of the click handler. "Program" no longer does the whole card write inside its click: the write now runs step by step on the event loop. The report and comments should say what the figure really measures, the time from "Program" until the write is over, so the numbers are read correctly.

At present the tool clicks `Button4`, takes a timestamp right after the click, then waits for six frames on the simulator. It reports the gap as "Program -> handler done" and returns its median from `measure`. That label only held while the handler wrote the whole card before returning. Now the card operations send the first block within the click and the rest later. A bare handler end would therefore be a small, meaningless number. What matters is when the write is over. The figure only stays meaningful if the site's `click` keeps the event loop turning until the write finishes, much as the test rig does when `waitAfterClick` is on. I still need to check that the site helper actually does this. The comment on the click will state that assumption.

I am only changing the wording: the header comment, the comment on `measure`, the comment on the click and the report label. I am keeping `handlerEnd` and `toHandlerEnd` as they are, because renaming them adds churn without changing the measurement. The frame wait and the other two reports stay unchanged. If `click` ever returned early, the "write over" median would drop well below the fixed 1100 ms of pauses. That is the quick sanity check on any run. A test or manual run should confirm that the reported "write over" median is never shorter than "last frame on the line".